When a page nests deeper than the tree depth limit, elements past that depth lose their text. A deep paragraph such as <p>555-1234</p> ends up empty, with its words placed beside it. Browsers keep such text inside its element, and scanning needs it there to read the words correctly.

Today copyChildren walks the gumbo tree with an explicit stack. Once a source node's depth passes kMaxTreeDepth, its children are pushed with the parent's target instead of its own copy. So an element past the limit takes no children at all, not even its text. That flattening is what keeps a 100,000-deep page from costing the scanner the square of its size. But it treats text the same as elements, which is not what browsers do. I want to flatten only elements. An element child of a source deeper than the limit goes into the parent of that source's copy. Text, and anything that is not an element, always stays in the copy it belongs to. For this, each Step needs to record the source's own copy rather than a target, and a small isElementNode check should count GUMBO_NODE_TEMPLATE as an element.

The move to the parent needs a guard for a copy with no parent, so the document root is never left without a home. Depth still follows the source, so the built tree stays bounded. Text only ever adds one level below a flattened element. The comment on kMaxTreeDepth should describe the new rule. The test should nest 600 divs, then a paragraph with text, then trailing text. It should check three things: the paragraph keeps exactly its one text child, the trailing text sits in the innermost div, and the paragraph shares that div's parent.